The declaration of `file` in `importWaitingAccessFiles` breaks the formatter's layout. Its nested ternary hangs off the `=` and runs past the column limit that clang-format enforces elsewhere in the project. It should be laid out as the formatter would lay it out, so a format check passes and later diffs stay clean.

`importWaitingAccessFiles` builds its failure message from one of three names. It uses `state.currentFile` when that is set. When it is empty, it uses `pending.listings`, and it falls back to `pending.password` when the listings name is empty too. The logic is fine. The only problem is layout: the ternary continuation lines are aligned under the `=` and push past the configured column limit. The related files being reflowed in the same way (ImportWatch, startProgram, the CLI help text, the restore prompt, the CLI test) suggest a project-wide formatter pass. So I break after `=` and indent the whole conditional one continuation level, as clang-format produces.

I am not rewriting this into an if/else or a helper lambda, even though that would read more easily. That would be a behaviour-neutral refactor mixed into a pure formatting change. It could also be reformatted differently on the next run. The expression, operand order and fallback order stay exactly as they are. No test needs to change. The check to rely on is that the formatter reports no changes for the file and that the build and existing import tests still pass.